The hex record builder, MakeHexRecord, looks like dead weight: the simulator only needs to read Intel HEX records, and the builder seems to be used only by its own round-trip test. I want it gone so the hex code covers parsing only.

The test SimHexRecord.ParsesValidRecordsAndNamesEachMalformedOne first parses a literal valid record and checks offset 0x0010, type 0 and data bytes 01 02 03 04. It then runs a round trip. It builds a record with MakeHexRecord(0, 0xFFF0, data), using the bytes 00 0A 0D FF. It checks the exact text ":04FFF000000A0DFFF7", then parses that text back and checks the offset and data. Once the builder is deleted, that round-trip block no longer compiles, so it has to go. The literal-record checks before it stay as they are.

I could keep part of the block by parsing the literal line directly, since it covers NUL, newline and 0xFF bytes inside the data. But the block exists to test the builder, so I'm dropping it whole. I may add a separate parse case for those bytes later if I want that coverage back. Before deleting, I still need to search the project for other MakeHexRecord callers and for its declaration in the header.